Pasted text does not reach the widget that has focus, and the app does not see it as a message either. A paste should go to the focused widget first, keeping its text exactly, newlines included, and then reach the app. Tests also need a way to simulate a paste.

I want pasting to work like keyboard input. The focused widget gets the events::Paste first, through a handler added with handle<events::Paste>, and then the app receives the same message. The test harness needs a Pilot::paste call that goes through the app's real input path. That way the test checks the same routing a terminal's bracketed paste would take, and it does not call handlers directly. The paste must not be split per line or per key. Multi-line text has to arrive as one event whose text field is unchanged, embedded newline included.

The test should build a single focusable KeyBox with a Paste handler and paste "two\nlines". It should check that the widget saw the text exactly once. It should also check that Pilot::messages_of<events::Paste> records one message with identical text, so the app-level delivery is pinned down too. I still need to confirm that KeyBox gets focus by default, and that messages_of captures messages after the widget handler has run.